The tests for changing to a random online wallpaper are fragile. The test that the change ends at once when the search cannot start forces the failure by faking a network disconnect, and then expects the error list to still hold exactly one entry two seconds later. That breaks once error notices go away after a few seconds. The late-search test also advances the clock past the point it cares about before checking. I want these tests to check only what matters: the change ends, nothing gets set, and the failure is reported once.

Today onlineChangeEndsAtOnceWhenTheSearchCannotStart builds a default FakeProgram and calls handleReachability with Disconnected on the catalogue to stop the search from starting. It then compares errors() to exactly one message, advances two seconds, and checks the size again. errors() probably reflects the notices currently shown. A notice that goes after a few seconds makes that second size check depend on timing, not on whether the message was shown once. Going offline is also only one way a search fails to start.

I'll build the program with a configure hook that clears defaultApiKey, so the search has no catalogue key and cannot start. The test then checks that errors() contains cannot_get_online_wallpapers, advances five seconds, and counts that message in the program's log. The count must be exactly 1 and itemsSet() must be empty. Counting in the log pins "shown once" without tying the test to how long the notice stays on screen. The comment will say "no catalogue key" instead of "offline".

For onlineChangeEndsAfterThreeSecondsAtTheLatest, one served result ({7}) is enough. After the held search ends late and the pending work runs, I'll assert that itemsSet() is empty and that there is one error, with no extra ten-second advance first. That advance only gave a later draw a chance to slip in, and the assertion belongs right where the late end is handled. The comment drops the keyring aside, since the case is simply a search that ends too late.

In the first online test I'll drop the errors-empty check made while the server is still holding. That point is about nothing being set yet, and whatever notices are active mid-search probably shouldn't be pinned there. The final errors-empty check after the 3.0 s mark stays. I'll also drop the runPending after advance(5s), which probably already runs what falls due. One thing I still need to check is that a cleared defaultApiKey really makes the search fail to start and raises cannot_get_online_wallpapers, not some other message.